When a user picks a frame range whose ends match the folder's first or last frame, that choice should stay open-ended in the saved animation settings. Frames drawn later beyond the range should then fall inside it. The player and the export window should judge "reaches the end" the same way.

Today PlayerModel::SetRange works out from_first_ and to_last_ inline. A range reaches the first frame when the folder is empty or `from <= all.front().number`, and reaches the last when the folder is empty or `to >= all.back().number`. The settings a range is saved into need the same judgement. An end that reaches the folder's edge has to be stored open, as from 0 and to -1 (-1 meaning up to the last frame, as MakeFolderExport reads it). Otherwise a frame drawn later past the old last one silently drops out of the export. I'd rather not copy that comparison into the export window and every other place that keeps a range, so I put it in the animation settings header. ReachOf returns a small RangeReach struct, and KeepRange writes from/to from it. The player then calls ReachOf instead of its own check.

Edge cases: an empty folder reaches both ends, and the struct's defaults say so. A range past the ends (from below the first number, to beyond the last) still counts as reaching them. The comparisons assume the frame list is in number order. Tests should cover empty, exact ends, interior ends, and overshooting ends, and check that KeepRange writes 0 and -1 only for the reached sides.